Files the installer writes from a package should end up with the last-write time and read-only attribute their record asks for, whatever the member's storage: deflated, zipped, raw or empty. When the record does not ask, the file should keep what it has. Today these are applied by path after the data is written, not through the file still open from writing it. The native stdio output file has no way to take times or attributes at all, so it needs one.

Right now applyFileAttributes takes a path and asks installFileSystem() for setTimes, attributes and setAttributes by name. The caller is moving to a template that takes either the OutputFile still open from writing the member or a by-name wrapper. The wrapper covers empty files and copies of files beside the package. extractMember and copyRawMember call a finish callback on the open output. So the OutputFile interface presumably gains setTimes, attributes and setAttributes, and the stdio implementation here must provide them, or the native build breaks and the stamping tests have nothing to run against.

On this platform I map read-only to the owner write bit. attributes() reports the read-only value when S_IWUSR is clear and the normal value otherwise. setAttributes clears or sets S_IWUSR on the current mode and calls fchmod with the mode masked to 07777. Hidden, archive and creation time do not exist here, so the creation pointer is ignored. For the last-write time I convert the FILETIME by subtracting the 1970 epoch in 100ns units. The quotient by 10,000,000 gives seconds and the remainder times 100 gives nanoseconds. Access time stays UTIME_OMIT. A null lastWrite simply succeeds. I flush the stdio buffer before futimens, because anything still buffered would be written afterwards and bump the modification time past what I just set.

The test should run each storage kind, gzip, zip, raw and empty, with the record's flags, and gzip also without them. It checks the content, the read-only bit, and whether the last-write time matches in whole seconds. Each case clears read-only afterwards so cleanup can remove the file.